When the update program finishes migrating the data folder, it shows a box saying how the run ended: completed, cancelled, or the main base not migrated. While that box is open, the data folder probably stays locked. A Tavelin or the maintenance program started in the meantime then waits on the lock until the user dismisses the box, even though the update's work is already over.

The update should keep the data folder locked from its preparation, through its opening notice, to the run's last file. It should release the folder before telling how the run ended, in every one of those endings.

The update's work on the data folder probably lives in a scope that also covers the closing message box, so the lock outlives the real work. The maintenance window had the same flaw, and I am reshaping it so the run hands back how it ended. The box is then shown only after the work object is gone. I want the update window to follow the same order: release the work, then tell the end. The opening notice ("Il faut d'abord mettre à jour votre base de données.") should still be shown under the lock, because the update has already claimed the folder at that point.

I could drop the lock explicitly just before each of the message calls. That scatters the release over every ending, and a new ending could easily miss it. Ending the work's scope first and then showing one box keeps a single point where the folder is given back, whatever the outcome.

The test has to tell "free" apart from "merely unlocked-looking". So I am adding a check in this test file, a helper named dataFolderFree, that does two things. It requires that the lock's file, at workLockPath of the data folder, no longer exists. It also requires that a separate holder, through HeldElsewhere and holdWork with StartSettling and a hold of 0, actually gets the lock at once. A leftover file or a lock that is still held would each fail it. This needs the DataFolderWork and HeldElsewhere headers in the test.

The endings I need to cover are these:
- A completed run, answering "97" to the base prompt.
- A cancelled prompt, which leads to "Impossible de mettre à jour votre base de données !".
- A run where the main base is not migrated. To produce it, I make the copy of the main base lose its employer with a trigger that ignores inserts into Employeur, so the box reports "0 fiches d'employeur sur 1".

Each ending gets a fresh UpdateFolder and a SCOPED_TRACE so a failure names its case.

The test should pin down three things. Probing inside the notice's callback must show the folder held, so freeAtTheNotice ends up false. Probing inside the end box's callback must show it free. After the window is destroyed, no lock file remains. It should also verify that every scripted box was actually shown, so a case cannot pass by never reaching its box.